When an npm run of ours fails, its undo swaps the whole node_modules folder back with a copy. This discards anything other processes wrote meanwhile into folders npm never touched, and it is slow. The undo should restore only the package folders npm actually changed, and a kill partway through must still leave npm and node agreeing after the next start.

This test runs the "kill while npm installs what the new version needs" case. For rows that fail, it also preloads a library that kills the process right after a swap inside the profile's node_modules. It asserts that this run exits -1, because the old undo always swapped the whole node_modules back. The undo now moves individual package folders back. In some rows npm changed no package folder, so there is nothing to put back and the hook never fires. That run then fails normally.

I'll relax the assertion. If the exit code is not -1, it must be 1, meaning it failed rather than being stopped. The part that matters is unchanged. The next get_config start must exit 0 and leave versions agreeing on 1.0.0. I'll reword the comment and the SCOPED_TRACE to talk about a package folder being put back. The interrupted-work tests probably need the same renaming of stop points, and the bench now compares the targeted put-back against the whole swap.